Every window class repeats the same hand-written identity boilerplate: a factory, a class id, its name string and a kind-of check. The copies drift; WndPurchaseItemDepends's kind-of check skips its direct base, WndPurchaseWindow. Declaring a window's identity should take one line and always chain to the real base.

Right now WndPurchaseItemDepends declares static Create and ClassId, returns "WndPurchaseItemDepends" from GetClassName, and its IsKindOf compares against ClassId() and then falls through to TWindow::IsKindOf, not WndPurchaseWindow::IsKindOf. So a query for the purchase-window class id probably answers false for it, and the other purchase windows share the same slip. TTextEdit chains to TText correctly, which shows that the pattern depends on each author remembering the right base. I would rather not fix each copy by hand. A CRTP base templated on the derived type, the direct base and the name string puts Create, ClassId, GetClassName and IsKindOf in one place, and the chain always goes through the named base.

The header's <memory> include goes away once Create is no longer declared there. The out-of-line Create and ClassId definitions in the matching source files also have to go, and the factory registration that refers to them needs a look. TText keeps TLabelWindow as a second base, so the template has to sit first to keep the layout. Tests should check that GetClassName still returns the same strings, that IsKindOf is true for the class, its direct base and TWindow, and false for a sibling class.